The operation frame is also the failure display that the programmer link, the FPGA image and the fuse map report through. That forces an awkward build order: the frame has to exist before the pieces it holds references to, and the tests have to carry comments explaining why this is safe. The failure display (fail pictures, sound once per scope, scope nesting) should stand on its own so that everything reporting failures can be built first and the frame last.

While this is being done, three things in the operations header should be tidied. The operation mode should be a proper enumeration and the guards should be booleans. The set-up that every procedure repeats for its mode should live in one shared place.

Today OperationFrame derives from OperationFailDisplay and implements ShowOperationFail and FailureSounded itself. ShowOperationFail hides Pass and Wait, hides ProgressBar21, and shows and fills ProgressBar2. Inside an open scope it sounds only on the first call, which it tracks with scopeDepth_ and failShown_. OperationScope bumps scopeDepth_ and clears failShown_ when the outermost scope opens. Because FuseMap, FpgaImage and ProgrammerLink take the frame as their failure display, the frame is constructed before them while holding references to the fuse map and the link. The fixtures declare the frame first and rely on references only, and they leave comments saying so.

My plan is to move that state and behaviour into a separate OperationFailure object that takes the page and the sound player. The frame will take it as its first constructor argument and keep a reference in failure_. I will keep the frame as an OperationFailDisplay with one-line forwards, so operation code that calls frame.ShowOperationFail() or FailureSounded() does not change. OperationScope will hold the OperationFailure and call OpenScope and CloseScope, so its body becomes inline in the header. scopeDepth_ and failShown_ leave the frame, and runDepth_ stays. One alternative is to keep the frame as the display and only reorder the members, but the dependency would still run both ways. Splitting it out lets the declaration order be failure, then fpga, fuseMap and link, then frame.

The edge cases to keep intact all move with the logic. The pictures must be put right on every call, not only the first, because something may show Wait again after a failed option send. Nested scopes must reset the sound flag only when the outermost one opens. Outside any scope, every call must sound. FailureSounded must mark the failure as heard only when a scope is open. I need to check that OperationFailure reproduces each of these exactly.

The other tidying is smaller. The kModeReady, kModeRun and kModeRerun constants become an OperationMode enum class with the same values. The procedures each repeat the same pattern for a mode: check DeviceUsable, on a rerun hide the step's pass picture and show its working picture, then run FirstSetup unless this is a run step. I am pulling that into SetUpForMode so each call site becomes one line; those call sites probably live in the operation files and need a look. The OperationGuards fields become bool, and ResetForRerun takes bool&, since they were only ever set and cleared. PassSoundIfDue should test !Run.RunActive instead of comparing to 0, which assumes RunActive is now a bool too; that needs checking in the run-state header.

Everything that builds a frame must follow the new order. In the flow fixture and the OperationRig I will declare OperationFailure before fpga, fuseMap and link, and put the frame after them. Those members will be wired to failure instead of frame, and the old comments go. The rig's initializer list must match the declaration order or the compiler will warn.

The tests should pin down the following. A failure reported by the link and then by the operation inside one scope sounds once. A second outermost scope sounds again. The pictures are restored on a repeated call. A rerun's SetUpForMode swaps pass for working before the set-up, and a run step skips FirstSetup. It returns false for an unusable device in every mode.